In the simulator, mapping an MDL into a simulated user process just returns the kernel address of the memory it describes. A driver that hands a kernel pointer to user mode cannot be told apart from one that maps correctly. A 32-bit process can also be given an address above 4 GiB. I want a user mapping of pool memory to show the same bytes as the kernel's copy, but at an address of its own. For a 32-bit process that address must lie below 4 GiB. Unmapping removes that view, and the kernel's pages stay as they are.

Today the pool allocator hides a 32-byte header before each body. A block of a page or more gets a lead of PAGE_SIZE minus the header, so its body starts on a page, and all of it comes from std::aligned_alloc. The user-process code records each mapping but returns DescribedAddress(Mdl), the kernel address itself. There is no way to give the same pages a second address, because heap memory from the C library cannot be aliased as a whole.

To alias pages on Linux I can use mremap with an old size of 0. That only works on a shared mapping. So blocks whose size is a whole multiple of PAGE_SIZE should come from their own MAP_SHARED | MAP_ANONYMOUS mapping. The layout is one page that holds the header at its end, then the body, then one page made PROT_NONE as a guard. Blocks that are page-sized or larger but not whole pages stay on aligned_alloc, and so do small blocks. Putting every block in mapped pages would be costly and is not needed: only whole-page blocks have page-aligned bodies that fill their pages exactly. For any other memory the user side falls back to mapping the memory to itself, as it does now.

The free path must know which kind of block it has. I will mark it in the header's lead field with a high bit, kPageMapped, which keeps the header at 32 bytes. When freeing, the code masks the bit off to find the raw pointer. It then calls munmap over size plus two pages, or std::free for other blocks. Because the block is whole pages, header->size equals the body bytes, so the munmap length matches what MapPages mapped.

The user-process side needs a way to ask whether a page range is aliasable. PoolPagesAliasable checks that [start, start+bytes) lies inside one live whole-page block. It looks this up in a map from body address to size, kept under the pool lock, using upper_bound and then stepping back. The size is filled in on allocation and erased on free. A zero-length range returns false. AliasPages rounds ByteOffset+ByteCount up to pages and checks from StartVa. For a 32-bit process it first reserves a PROT_NONE slot with MAP_32BIT, then mremaps into it with MREMAP_FIXED. If that fails it releases the slot and raises STATUS_INSUFFICIENT_RESOURCES. The user address is the alias plus ByteOffset. The mapping record carries the alias and its length so that unmap can munmap it, which still needs wiring there.

Edge cases to keep in mind. The header page holds a header and no body, and the guard page is not part of any block, so an MDL that strays into either is rejected by the range check rather than aliased. A block freed while an alias still exists is already a rule violation the mapping records catch. I should check that freeing before unmapping still reports rather than crashing on the alias, and that still needs a look. Failure injection runs before the allocation, so it is unaffected.

A test should map a two-page block into both a 64-bit and a 32-bit process. It should assert that the user address differs from the kernel one and is page-aligned, and that for 32-bit the whole range is below 4 GiB. A write through either view should be visible through the other. After unmapping, the mapping count should be zero and the kernel's bytes should remain.